The framelo `check` and `sprites` subcommands only print tab-separated or plain text lines, which scripts have to scrape. Both should also be able to print one JSON document when asked with `--format json`, with plain text staying the default. An unknown or missing format value should fail with a clear message on standard error.

Today the shared output helpers offer only `asksForHelp`, `writeOut` and the finish step. Each subcommand builds its own text buffer. `check` joins dropped-frame and stop-frame-reset lines, and `sprites` prints its tab-separated rows. I want the option parsing in one place so both commands accept `--format` the same way. It should take both `--format json` and `--format=json`, in any position, and remove the option from the args so that each command's existing argument-count check still sees only the file. That means the commands take their `QStringList` by value. The edge cases: `--format` as the last argument with no value, a value other than text or json, and the option given twice. In the repeated case I step the index back after each removal and the last value wins. Errors go to stderr and the function returns false, so the caller can print its usage text.

A small `jsonDocument` helper makes every command emit compact JSON ending in one newline, so each line is one document. For `check`, the exit code can no longer depend on whether the text is empty. It has to look at the report lists instead. Tests should parse the JSON output and compare the kinds and messages against the text form. They should also cover the unknown-format message, and check that a load error leaves stdout empty rather than holding a half document.